The MBAFF bit-exactness test covers field parity, direct modes, implicit weights and several slices, but no stream in it exercises every macroblock partition size. A stream using all partition sizes should be decoded and checked against the reference decoder's output, so that partition handling is caught if it regresses.

The test FrameAndFieldPairsAreBitExact loops over a fixed list of stream names under mbaff/. For each one it reads the .264 file and the reference MD5s, then decodes with one and with several worker threads and compares every picture. The list has five streams, and none of them is described as using all partition sizes. The MBAFF paths for sub-8x8 and rectangular partitions, with neighbours that mix frame and field pairs, are probably under-tested.

I add one more bottom-field-first CAVLC stream, bff_all_cavlc, to the same list. A separate test would only duplicate the loop. Its .264 file and reference MD5 file need to be made by tests/data/mbaff/make.sh and placed beside the others. I also update the header comment to say the streams include every partition size. With this entry, the test requires every picture of that stream to match the reference at each thread count.